When a list's lines change after the translation in force has changed, an item styled under the old translation is given its raw, untranslated line text back. It is translated again only when it is next styled or painted. A closed combo box never paints its items, so it shows the selected item in the wrong language, and nothing tells the box to repaint. The selected item should show the current translation as soon as the lines are followed. Any text change this causes should count as a change, so the box repaints.

Today TranslateAnewIfLinesChanged compares the line text, translated if a translation is in force, with the item's text and returns early when they match. When they differ, it clears styledFromLine_, raises list->ownItemChanges_, sets the raw source text and asks for a new style lookup. The translation is left for the next styling pass. That works for a dropped-down list. A closed combo box shows its selected item without painting it, so the untranslated text stays on screen.

I will compute the translated text once, in TranslateAnewIfLinesChanged, and set it directly. I do this with styling_ held true, restored on exit, so that SetText keeps the translation state. Then I set translated_ and untranslated_ as styling would, and mark list->linesTranslated_ when a translation was applied. The style itself is the same, so no new style lookup is needed. I am replacing the ownItemChanges_ guard with the styling_ guard. It probably keeps ChangedByOthers from treating this as an outside edit, but that still needs a look.

Because styledFromLine_ is no longer cleared here, a text given from outside must clear it. SetText now resets both translated_ and styledFromLine_ when not styling. The header comments change to match. In FollowLines I call TranslateAnewIfLinesChanged on the selected item before the return value is computed. A changed text then shows up through now->GetText() != selectedText, and the box repaints. A test should change the translation, change the lines of a closed combo box, and check three things: the shown text is translated, the result of FollowLines reports a change, and an item whose text already matches is left alone.